Money fields in the test snapshots are shown through the platform's currency formatting, so they show only two decimals. A stray fraction of a cent in credit or the cash pot would go unnoticed. The snapshots should show every ten-thousandth so such drift fails a test.

Right now the fields helper fills "credit" and "pot" from fake.formatCurrency, which gives two decimals, e.g. credit=0.00 and pot=71.00. Money keeps tenThousandths internally, so a rounding slip of a fraction of a cent in credit or cashPot disappears in the rounding and the expectations still pass. I'll format both fields directly from tenThousandths(): the whole part, a dot, then the remainder padded to four digits by adding 10000 and dropping the leading character. Values are probably never negative here, but I should check that before relying on the padding trick. The displayed "cashpot" text comes from the UI and stays at two decimals, because it is what the player sees.

Every expectation that names credit or pot now has to switch to four decimals. Here the start-up expectation becomes credit=0.0000 and pot=71.0000, while cashpot=71.00 stays the same. The play and bonus tests need the same edit.